Dropping a file onto the image pane's vertical scroll bar does not load it, while drops onto the text box, the text box scroll bar, the atlas pane and the other widgets do. A drop anywhere in the window should load the file, and the test should cover this spot too.

The data-driven test fileDropAnywhereLoads already exercises drops on the text box viewport, the text box's vertical scroll bar, the atlas pane viewport, a toolbar button, the splitter, the slider, the status bar and the window. Each case is looked up by name in a map from label to widget. The image pane's scroll bar is not in that list. It is probably a separate child widget that does not accept drops or pass them up to the window, which would explain why a drop there goes nowhere. The real fix likely lives in the GUI code, probably wherever drop handling is set up for the text box scroll bar, and I still need to check exactly how that is done.

For the test I add an "image pane scroll bar" row to fileDropAnywhereLoads_data, next to the existing scroll bar case. I also add a matching map entry that points at app.imagePane()->verticalScrollBar(). The row name and the map key have to match exactly, or the lookup fails. The test should confirm that a drop on that scroll bar loads the file, just as it does for the other targets.